Turning the FILE knob on a sample voice makes the audio render path wake the sample loader every time the selected entry changes. That wake is a system call on the real-time thread and can cause glitches. The render path should only record the new choice and never block or call into the kernel.

Right now renderSampleVoice works out fileIndex from knobValues[0] and the library count. It compares that with requestedIndex[k], and when they differ it stores the new value and then calls loaderWake.notify_one(). Notifying a condition variable can end up in a futex syscall, and this code runs inside audio rendering, so a knob sweep across many entries can stall the callback. The atomic store on its own is enough to hand the choice over, as long as the loader checks requestedIndex on its own schedule, every few milliseconds, instead of waiting for a wake. I drop the notify and keep only the store. I'm not moving to some lock-free signalling scheme, because a few milliseconds of extra latency for a new file choice doesn't matter. As the comment says, the hit that is already playing keeps the buffer it took at trigger.

On the loader side I still need to confirm that its loop uses a timed wait or polls on a short period. If it waits on loaderWake with no timeout, requests would never be served, and this change depends on that other part. A test should check two things: changing the knob updates requestedIndex[k], and the loader picks up the new index within its polling interval without any notify.